When a pile's stiffness is condensed down to its head, only the matrix comes through. A distributed lateral load along the pile, or a soil movement, also pushes on the cap, but that load is dropped during condensation. As a result, the reports cannot show a level's load as K u plus a load at rest. The condensation should carry a load vector along with the stiffness, giving the load on the kept degrees with the eliminated ones free of force. The head fixity (hinged, spring, fixed) should treat that load the same way it treats the stiffness.

Today `CONDENS(K, Kc, n, m)` clears Kc and eliminates the first n − m degrees in order, pivot by pivot, returning 1 on a zero pivot. It produces only the condensed stiffness. Anything the pile carries between its nodes is lost, even though it amounts to a load of its own on the cap. That covers a uniform pull along the shaft and a soil movement, which holds the pile like a head pushed back. The level's equilibrium then cannot be written as K u + rest. The missing piece is static condensation of the load: fc = f_kept − K_ke K_ee⁻¹ f_e, so that Kc u − fc are the forces on the kept degrees when the eliminated ones carry no force.

I want to fold the load into the same elimination loop rather than write a second routine. That way each pivot's row operation applies to f in step with K, and the two can never drift apart. I'll add f and fc spans and treat the load as optional: when either span is empty, the routine behaves as before. The signature change still means every caller needs a look, so each one either passes its load or passes empty spans. When a load is given, fc has to be zeroed at the start just as Kc is. The zero-pivot return stays as it is.

The head fixity step has to change too, and probably needs to take fc. A hinge frees the head rotation, so the load on the rotation is condensed out and leaves a shifted force. A rotational spring S shares that load through the spring the same way it shares the stiffness. A fixed head keeps the load untouched.

The tests should pin down hand-worked numbers. For the elimination: K = [4 2; 2 3] with f = (1, 2) gives fc = 1.5. The 3×3 tridiagonal [2 1 0; 1 2 1; 0 1 2] with f = (2, 0, 1) gives (−1, 1). I'll prefill fc with 9.0 to prove it gets cleared. For the fixities, start from head [4 2; 2 2] with f = (1, 3). The hinge should give Kc [2 0; 0 0] and fc (−2, 0). A spring S = 2 should give [3 1; 1 1] and (−0.5, 1.5). Fixed should leave everything unchanged. These are exact small rationals, so a 1e-15 tolerance is appropriate.